The include directives at the top of the screenshot tool ("fotos ZIELORDNER", run under Xvfb) are out of order. QTemporaryDir sits among the Q-headers out of place, and Sitz_klasse.h and Webbrowser.h break the alphabetical run of project headers. Sort both groups so the file reads cleanly and future edits don't cause needless merge noise.

The file has two include blocks: Qt headers in angle brackets, then project headers in quotes. Each block is meant to be alphabetical, and most of it already is. In the Qt block, QTemporaryDir comes right after QFile, ahead of QMenu. In the project block, Sitz_klasse.h and Webbrowser.h come before Ribbon.h. That looks like headers appended or inserted without re-sorting. The fix is to move QTemporaryDir between QScreen and QTimer, and to place Sitz_klasse.h after Ribbon.h and Webbrowser.h after Stuhl_main.h.

I keep the two groups separate rather than merging them, since the grouping itself is deliberate. Sorting is case-sensitive on the names as written. This is only a reordering with no added or dropped headers, so behaviour shouldn't change. If any header depends on another being included first, the build will show it, so a clean compile is the check. A formatter configured to sort includes would probably keep this order from drifting again.